Reading an envio record does a lot of small per-field work that should be close to free. Moving a text field goes through out-of-line calls that the compiler cannot inline, and every key lookup rescans the key for '/' to decide between a member name and an "A/B" path. Both costs repeat for each row and each read. They should go away with no change in behaviour.

Today CampoTexto's move constructor, move assignment, libera and esquece are defined in the .cpp. Each is only a memcpy, a memset or both, plus a delete[] when the field is long. Callers in other translation units still pay a real call for them, and the fields are moved constantly when rows are filled. I want them defined inline in the class, with the same bodies and the same noexcept. The moved-from field must still end up absent, and the self-move guard in assignment stays. The header then needs the declarations of memcpy and memset, which I should check.

Separately, leChave runs chave.find('/') on every call. I'd rather classify the key once, when the row table is built. A small constexpr key type, implicitly constructible from a string literal, lets the existing Linha initializers keep compiling unchanged. leChave then takes that type and branches on the stored flag. Any caller passing a plain std::string_view to leChave needs a look. Tests should cover: a moved-from field reads as absent, move-assigning over a long value frees it, self-move keeps the value, and path and member keys return the same text as before.